The text renderer has an on/off switch for its glyph cache that only the tests use. Every text test fixture flips it, and one test draws everything twice to compare cached against uncached output. The switch should go: the cache is simply always on and there is no second drawing path to keep in step. The text tests must still cover everything that matters. In particular, they must still show that a slot with no usable face draws nothing and measures zero. The cached text itself stays covered by the reference screens.

Right now the Text fixture calls TTFSetCacheEnabled(true) in both SetUp and TearDown. Most tests don't need the cache off, so this only resets state in case a test left it disabled. The only test that disables it is CacheDrawsTheSamePixelsAsRenderingOnTheFly. That test fills the framebuffer with random bytes and draws five awkward lines in nine font slots, twice, once with the cache and once without. The lines include broken UTF-8 sequences and overlapping white text. It then requires the two pictures and the measured widths to match. Once the switch is gone there is no uncached path to compare against, so the test has nothing to check and has to go. The SetUp and TearDown calls go with it, and TearDown shrinks to releasing the framebuffer.

I'd rather drop the toggle than keep it as a test-only hook. With it, the renderer has two paths, and one of them exists only so a test can compare them. Once the cache is the only way glyphs reach the screen, every test that draws text exercises it. The reference screens already pin the cached output to exact pixels across every skin. The file's header comment should now say so, and stop listing the cache as one of this file's subjects. The renderer side and any other callers of TTFSetCacheEnabled will need a look to make sure nothing else still calls it.

MissingFontLeavesItsSlotEmptyAndNothingIsDrawn also needs rethinking. It points the root at a temp dir and calls TTFLoad on a path that doesn't exist into slot 15. It then checks the syslog for "3 FreeType: file error", and checks that slots 15, -1 and 40 draw no ink and that slot 15 measures zero. The TextWithoutSomeFaces tests show that a slot whose file is missing now takes another face when one is present. So a single missing file probably no longer means an empty slot. An empty slot only happens when no face loads at all. The honest place for that check is NoFaceAtAllIsSaidOncePerSlot, where the whole DejaVu set is missing.

So I'll fold the old assertions into that test and rename it NoFaceAtAllIsSaidOncePerSlotAndDrawsNothing. Its log should still contain the FreeType file error as well as the "no other face did" line, said 11 times. The existing check that getStringSpace(8, "Hello") is 0 stays. I'll add the drawing check: putString into slot 8 and into the out-of-range slots -1 and 40 leaves the framebuffer with no ink at all, so ink().maxX stays -1. Slot 8 takes the place of 15 because it is one of the slots this scenario leaves empty, which its zero width already shows.

The edge cases are the out-of-range indices and an empty slot that really exists. Both must be silent no-ops, with no crash, no stray pixels and zero width. The existing TwelveLoadsFillTheirSlots already checks getStringSpace(8, "") is 0 for the empty string. The blending test keeps checking that zero coverage leaves the background untouched, and it now runs on cached glyphs by default.

After this, the suite pins down three things. A slot with no face anywhere draws and measures nothing and logs the FreeType error. Valid slots load and fall back as before. Blending follows coverage. Cached rendering fidelity is checked by the reference-screen comparisons, not by a separate equality test.